The document's thirteen stage flags and its drawing origin are public data members. The frame builder, the tests and any other caller can write them directly, even though the document's own comment says they change only through its operations. We want callers to read them through the document, and any code that sets them on purpose to do so through a single, clearly marked path. Stray writes should stop compiling.

Right now CFrameBuilder::BuildInto calls doc.ReplaceStructure, then assigns ten public bools on the document directly: m_bPointsComplete, m_bJointsVerified, m_bSolved and the rest. The document header is becoming read-only for these. Flags() returns a const StageFlags, DrawingOrigin() returns the point, and the public members go away. The comment on ReplaceStructure now says it leaves the stage flags as they are. So the builder still has to set the flags it needs itself, but it can no longer touch the fields.

I could add a setter on CTrabexDoc for each flag. That would reopen the same hole with more surface. Instead I'll include EditStructure.h and go through EditFlags(doc), which the tests use as well. That way every deliberate write is easy to search for. The builder's values stay exactly as they are, including m_bSolved false and m_bSupportsNotDrawn false. The builder doesn't touch the origin, so it needs no SetDrawingOrigin call.

Tests that build a frame should still find a complete, unsolved problem. They read it through Flags(), and the example files still load with the same flags set. Other callers that touched these members probably need the same edit.